The Add Filter, Edit Filters and Filter menu commands do nothing yet. Users need to be able to build and maintain a list of filter words, and then sweep the whole tagline database against it so unwanted taglines can be purged. This is a core part of keeping the collection clean.

The program class owns one object per feature area: editing, the names and email list managers, the session and the timer. It exposes accessors for them. In the command table, "AddFilter", "Edit" and "Filter" are still bound to the nothingYet placeholder. Filter support needs two pieces. One is a manager for the filter list, stored in the app folder's filters file. The other is the purge pass that runs every filter against the store. So I add FilterManager and Purge members, with filters() and purge() accessors, next to the list managers. I keep them as two objects because they depend on different things. The manager only needs state, UI, the folder and the RememberStatic callback, like the list managers do. Purge also needs the session and the modes.

I declare both members after m_emails and before m_commands. Members are initialized in declaration order, and the constructor's initializer list should follow that same order. In the constructor I build the two objects and rebind the three commands to AddFilter, EditFilters and FilterTaglines. Edge cases belong in Purge: an empty filter list, a filter the store rejects, the user cancelling, and the window closing mid-run. Tests should check that each menu command reaches the right object, and that a purge with no filters reports that and deletes nothing.